In the reverse (Turkish-to-English) merge, some source senses list two Turkish verbs with no comma between them, such as "dövmek ezmek" or "ertelemek tehir etmek". Today each run becomes a single bogus rendering, "dövmek ezmek", instead of two separate verbs. Such runs should be split into one rendering per verb. Real phrases must stay whole. This covers a noun that happens to end like an infinitive ("yemek vermek") and a verb that the following words complete ("demek istemek", "bitmek üzere olmak"). Without this, reverse entries carry nonsense phrases and lose the individual verbs.

Right now `renderings` splits a sense into runs of words. For each run it joins the words into a phrase and drops it if it is not a phrase, if it is longer than `longestRendering`, if it describes the sense before, or if it carries an English-only word or an English stress mark. Whatever is left is appended to `found`. Nothing in that path asks whether a run is really two renderings missing a comma, so "dövmek ezmek" passes through as a single two-word phrase.

My plan is a helper, `verbsApart`, that takes the word list and returns one or more word lists. The existing filtering then runs over each piece instead of over the whole run. Putting the split ahead of the filters means every piece gets the same phrase, length and English checks on its own terms, so those rules do not have to be duplicated.

The core question is what counts as an infinitive. Checking only for a "mak"/"mek" ending is not enough: "yemek" (food) and "emek" (labour) are nouns that end the same way. I also require the word to be in `m_turkish`. The separating test is that an infinitive takes no plural, so I reject the word if the dictionary spells it with "lar" or "ler" added. That needs affix data, which the dictionary already uses through `spells`. A second trap is a verb completed by what follows it: "demek istemek", or "-mek için". So I keep a set of completing words (postpositions, conjunctions, "istemek", "olmak", "zorunda" and the like), and I refuse to split before any of them or before a word starting with a hyphen, which is a suffix.

For scope, I only try when the run has between two and four words, meaning at most two verbs of two words each, and when the last word is itself an infinitive. Anything longer is more likely a sentence than a list. I split at the first qualifying infinitive and recurse on the rest, so "ertelemek tehir etmek" yields "ertelemek" plus "tehir etmek". Because the two-to-four limit also applies inside the recursion, a four-way split is possible in principle, but longer runs stay whole. If no split point is found, the original words come back unchanged as a single list, so every other sense behaves exactly as before. Duplicates are still dropped by the `found.contains` check, now applied per piece.

The header needs the new private declaration next to `isEnglishOnly`. The test dictionary also has to change. It needs "dövmek", "ezmek", "ertelemek", "etmek", "vermek", "demek" and "istemek". It needs "yemek" with a flag whose suffix rule adds "ler", so the noun test fires. Without that rule, "yemek vermek" would wrongly split.

The tests should pin down three things. First, "dövmek ezmek; ertelemek tehir etmek" gives four renderings in order, including the two-word "tehir etmek". Second, "yemek vermek" stays one rendering because "yemek" pluralises. Third, "demek istemek" stays whole because "istemek" completes the verb.